Today the console is reached through one named accessor per control, such as check(n), hScroll(n), scrlVol(), label15(row) and clockLabel(). The console's surface keeps growing, and callers are tied to control names whose meaning is often unclear. We want every caller to reach a control in one uniform, typed way. The background-channel logic that ties tick boxes to looping sounds must keep behaving exactly as it does now.

BackgroundChannels connects each channel row's tick box in its constructor. boxChanged plays the loop and shows the picture when the box reads exactly 1. Otherwise it stops the loop, unless anyTicked finds another ticked box that shares the same loopEntry, as Brook and Heavy Rain do. Every one of those reads goes through console.check(channel.checkBox). Since the console is moving to a single get(Ctl::...) lookup, this file only needs its three check() calls changed to console.get(Ctl::channel(channel.checkBox)). I keep the same one-based checkBox number from the channel table, so the indexing stays as it is.

The logic does not move. The value() == 1 test still treats a cleared or greyed box as off, and the shared-loop check still scans the whole channelTable. Other callers change in the same way: the resume pass, the test helpers and start-up. A test should pin down that ticking Brook starts its loop, and that unticking Brook while Heavy Rain is ticked keeps the loop playing. It should also check that a greyed value does not start the loop.